The JACK live-run test and the live engine tests each keep their own copy of the same Hammer Bank test patch: keys hold their level, sustain stays "1.0", and controller 7 turns the waveform down. The copies have already drifted. The JACK one writes 22050 on its OUTPUT line where the engine one writes 48000. Both tests should play one shared patch so they cannot disagree again.

Today the JACK test defines a `kBankPatch` char array whose OUTPUT line reads "OUTPUT 10 22050 0 0 0 x.wav". The live engine test has its own `BankPatch(extraOutputLine)` function with the same modules and HAMB lines, but its OUTPUT line reads 48000, and it can append an extra line such as MIDIBANKS after OUTPUT. The hammerbank lines match, so the only difference is that OUTPUT field, which is probably the patch's rate. Nothing but copy-paste keeps the two in step. I will move the engine version into the shared MIDI test helper header, next to `NoteOn` and the other message builders, as an inline `LiveBankPatch` with a defaulted `outputExtra` argument. The header needs `<string>` for that.

I am keeping the function rather than the char array because the MIDIBANKS test needs the extra-line hook. The JACK test gives up its 22050 copy and now loads the 48000 patch through `LiveBankPatch()`. I still need to check whether the JACK test expects anything tied to the old value, and that it includes the helper header. Every engine test call site moves from `BankPatch` to the shared name. The tests themselves stay the same, so they keep checking timing, pitch and controller behaviour against one patch definition.